The simulated-board test suites each carry their own copy of the same rig plumbing. That means building board options from a fault string, failing on a bad fault list, and driving an update pass by pass until it reports. The copies have started to differ: the realtime suite adds its own timing setup. The suites should share one way to build a faulted board and run an update, so that a fix or a new fault lands in one place.

Right now this test's Rig has a static options() that fills a pelsim::BoardOptions, calls pelsim::parseFaults and dies with qFatal on a bad list. The realtime rig has a near twin, realtime(), which also sets Timing::Realtime. Rig::run starts an update if a path is given and calls dev.pollOnce until up.finished grows or 200000 passes go by. It then takes one extra pass so a stray second result would show, and returns the pass count. That loop depends only on UpdateRig's dev and finished, so it belongs on UpdateRig as up.run(path). Rig::run just forwards to it, which keeps every existing call site unchanged.

For the options I would add one shared boardOptions(faults, timing) in the support header rather than keep one per-suite helper for each timing mode. The realtime rig then passes Timing::Realtime, and this rig uses the default. The sim_board.h and hex_writer.h includes here then look unneeded, probably because update_rig.h brings in what is used; a build will confirm that. The moved run must keep the 200000 cap, the trailing extra pollOnce and the returned count exactly. The tests that count passes or check for a single result are what pin that down, and they should pass unchanged.